The import report window's printed report sits too close to the paper's edge, so text can be clipped or lost on printers that cannot reach the margin. When the user prints it to a PDF, the file name offered does not say what the file is or when it was made. The print should keep all its text at least 5 mm inside every edge of every page, including a long report that runs over several pages. The PDF should be offered as 导入报告 followed by today's date (yyyy-MM-dd) and .pdf. The PDF's text should also read back exactly as printed, including place names and full-width punctuation.

The report window (TFrmDRBG) already has tests that cover an empty book, a missing printer, spacing, wrapping and pagination, and a PDF whose text reads back. None of them says how far the text sits from the paper's edge or what name the save dialog proposes. The window prints share a printer design whose margins are probably still 1 mm on every side, and `windowPrinterDesign()` is asserted as 1 mm today. That is too tight for many printers. I am raising the shared design to 5 mm, so the report print should follow. I still need to check whether this window uses that design or has its own page setup.

I want the test to measure the result rather than a setting. Checking `marginsMm` would pass even if some item ignored the margin, such as a header, the footer page number, or a wrapped line spilling past the frame. So I print to a real PDF through `printToPdf` and read the words back with `testpdf::pdfWords`. Each word's box must lie inside the page less 5 on every side, with `kPtRounding` as tolerance for point-to-unit rounding. To make the report long and wide enough to stress wrapping and pagination, I feed it 118 failure lines, one per row from 2 to 119, each with a customer name. I assert that more than 10 words come back, so an empty or unreadable PDF cannot pass the edge checks.

The same test checks the scripted dialogs for a SaveFile dialog. Its proposed path must end in "/导入报告" plus `QDate::currentDate()` in yyyy-MM-dd plus ".pdf". I also assert that the dialog was actually shown, so a silent save path cannot skip the check. Comparing only the ending keeps the test free of the directory the dialog starts in. A test that runs across midnight could still flake; I accept that.

Separately, I extend the PdfTextReadsBackAsPrinted line with 胶州路一号店 and the full-width ～／. These are characters a store or address name may well contain. The test should prove they survive the font embedding and text mapping as printed, not just the shorter sample it checks now.